Importing candidates from a CSV file into a session blocks the window under a busy cursor, with no sign of how far along it is and no way to stop it. For large files this looks like a hang. The import should show its progress and let the user cancel it, and a cancelled import should leave the session untouched.

Today importCandidates wraps csvimport::appendAll in a BusyCursor and calls it on the window's own thread, passing app.clock().now() straight in. While the rows are written the window does not repaint and the user can only wait. The export side is getting a progress callback on writeFile that returns false when stopped, so I want the same shape here. appendAll takes a Progress, and ProgressWindow::run runs the work off the window's thread behind a dialog with Annulla. The label passed to run is "Importazione in corso: riga ".

I read the clock once, before the worker starts, and capture it. That keeps the call out of the worker. If run reports that the user cancelled, I return quietly with no error message. The existing SessionError catch stays as it is. That only holds if run passes exceptions from the worker back out, which I still need to check. appendAll also has to roll back or discard a partial append when it is cancelled. Tests should pin down that a cancelled import leaves the session file unchanged and that a completed import still fills appended.